When credentials are given, the port probe counts a port as fit as soon as it is greeted and has verified TLS, even if the server never offers AUTH there. The send then picks a port where login cannot work. The probe should treat such a port as unfit, give a clear reason, and fall through to another port such as 465.

Right now PortProbe reads capabilities only from the second reply, the answer to EHLO, and looks there only for STARTTLS. finishConnected calls becomeFit whenever there are no credentials, or the address uses implicit TLS, or STARTTLS got a 220. So a 587 that upgrades cleanly but lists no AUTH still wins. Since AUTH matters only once TLS is up, I want to read it from the EHLO that runs over TLS. On 465 that is reply index 1. After STARTTLS it is index 3. I match lines that begin with "AUTH " or "AUTH=" and set a new m_authOffered flag. I am inferring that the probe sends a second EHLO after the handshake, so that still needs a check.

With credentials, fit now requires both TLS and AUTH. If TLS came up without AUTH, the port is Unfit with a NoAuthOffered refusal and a new ProbeNoAuth text. If there was no TLS, the existing STARTTLS message still applies. I also update the class comments. A test runs 587 with STARTTLS and a valid certificate but no AUTH, plus a working 465, and expects 465 to be chosen.